Viewing scores fails on a PC that may only read the score folder, because every read first waits for a lock that such a PC can never take. That PC should still see the records. Its length and record counts should match the file.

Today ReadScoreFileBytes returns empty bytes early in one case, and otherwise always reads under the file lock. That guards against another PC's delete, which moves records in place. A read in the middle of that delete would see one record twice and lose another. On a folder where this PC has only read rights, the lock probably cannot be created or opened, so the read fails. Making the lock code itself tolerate read-only folders would touch every writer. Instead I check QFileInfo(...).isWritable() on the native score file path. When it is false, I read the whole file with ReadWholeFile and no lock, since this PC changes nothing there.

On that path a read error is returned as a failure. The length out-parameter gets the raw file size. The bytes are cut down to a whole multiple of kScoreRecordSize, so a trailing partial record is never parsed. A test should pin down a read-only score file with complete records and with a stray partial tail. It should check both the returned records and the reported length.